Computing a precise chart is slower than it should be, and charts are computed in bulk, so the cost adds up. Within one chart, the same quantities are worked out several times over: the nutation in longitude, the true obliquity, and a full series pass for the value followed by a second one for its rate. The covered date range is also rescanned on every query. I want PreciseChartAt, PreciseAscendant, ApparentSiderealDegrees and the first/last-day queries to do less work, with the same results as now. I also want a benchmark that separates arithmetic cost from memory-fetch cost.

Today SeriesValue evaluates a piece with ClenshawSum. SeriesValueAndRate then does that and also runs ClenshawDerivative over the same coefficients, which is two passes where one would do. Reduce360 relies on std::fmod. PreciseFirstDay and PreciseLastDay each walk kPreciseSeries on every call. ApparentSiderealDegrees calls NutationInLongitude and TrueObliquity itself. PreciseAscendant calls ApparentSiderealDegrees and then TrueObliquity a second time. PreciseChartAt already has the nutation value and rate from its loop, but it calls PreciseAscendant anyway, so the nutation series is evaluated again and the obliquity twice more.

First, I route both series entry points through ClenshawSumAndDerivative. The value and the derivative come out of one recurrence. For the plain value I pass a throwaway output and count on the inlined derivative work being dropped. I need to confirm that the combined routine's value matches ClenshawSum bit for bit. If its summation order differs, results could move in the last place, and I would have to accept a tolerance. Second, I replace fmod with a - 360*floor(a/360), which is cheaper than the exact remainder. The existing guards still cover the edges. A result a hair below zero gets 360 added. Anything that rounds up to 360 becomes 0. NaN passes through floor as NaN. For very large arguments this form is less exact than fmod, but the series' span keeps the inputs small.

Third, I pull the sidereal formula out of ApparentSiderealDegrees into a helper that takes the nutation and obliquity as arguments, and I build an ascendant helper on top of it. The ascendant helper computes TrueObliquity once and uses it for both the equation of the equinoxes and AscendantFromSiderealTime. The public ApparentSiderealDegrees and PreciseAscendant keep their signatures and simply feed NutationInLongitude into the helpers. PreciseChartAt passes its own nutation.value. I should confirm that the nutation value built before the loop really is the same quantity NutationInLongitude returns. It probably is, but if it came from a different series the ascendant would shift. The NaN path stays the same: a NaN sidereal time gives a NaN ramc, and that returns kNaN.

For the date range, I compute both bounds in one pass and keep them in a function-local static. Initialization is thread-safe, and the tables are constant, so a cache cannot go stale. With an empty table the bounds remain the infinities they start as, exactly as before. I could have cached each bound separately, or cached nutation and obliquity per day across calls. A per-call cache would add state and invalidation for little gain, whereas passing values through explicitly keeps everything pure.

The benchmark file gets a warm variant. It alternates between two instants whose coefficient pieces stay in cache, so that comparing it against the random-instant benchmark shows how much of the time is memory fetching and how much is the arithmetic I am trimming here.

Tests should pin down several things. PreciseChartAt's ascendant must equal PreciseAscendant for the same inputs. ApparentSiderealDegrees and the body longitudes and rates must be unchanged against recorded values, exactly or within a last-place tolerance if the Clenshaw routine reorders its sums. PreciseFirstDay and PreciseLastDay must stay unchanged. Reduce360 needs edge cases: a tiny negative, exactly 360, negative multiples of 360, NaN, and values of a few thousand degrees. Each result must fall in the range from 0 up to but not including 360.